A 3D pie's wall is drawn with fewer layers than its 3D height asks for whenever the plot is short, so the same chart shows a different depth depending on its size. The wall depth should follow only the requested 3D height.

Today pieWallCopyCount returns 2 for a 3D height below 1. Otherwise it returns twice the height, capped at the larger of 2 and floor(2 × plotHeight), or at 2 when plotHeight is not finite. That ties the wall depth to the plot's height, so a short plot truncates the wall. Pages now have a largest side of kLargestRenderedSide and are scaled down to fit, so I don't think the plot height is the right bound here. I'll drop the plotHeight parameter and every call site that passes it, which still needs a check across the project.

The cast to std::size_t still needs a finite ceiling for an absurd height. I'll cap at 2^53, the top of the range in which a double holds every integer exactly, so the conversion stays well defined. Whether drawing that many copies stays practical depends on how callers bound the work, and that needs a look. Tests should pin down: 2 for heights below 1, exactly 2 × height for ordinary values, 2^53 for huge values, and no dependence on plot size.